While a long operation or file read runs, the progress text shows the step name exactly as the path library reports it, in the library's own wording, not in the user's chosen language. The step name should appear translated into the user's language, followed by the percentage as now.

Today DocumentEvents::Jd passes MS straight through QString::fromStdString and appends the percent, so the window shows whatever words the library raised the event with. There is a translation path already: LibraryText from the library texts header maps such strings, and Settings().LanguageI holds the user's language. Jd fires very often within one step, and each call carries the same MS, so calling LibraryText on every event would repeat the lookup for nothing.

I plan to keep a small cache in DocumentEvents holding the last MS, the language it was translated for (starting at -1 so the first call always looks up), and the resulting QString. The cache refreshes when either the text or the language changes. That covers the user switching language mid-run. Jd still builds the text and calls ShowProgress whether or not it repaints, and Finish keeps its plain "100%". A test should check that the translated text appears, and that a language change or a new step text causes a fresh lookup.